The tests for the export dialog check message texts by calling res::LoadString and Fmt with raw numbers such as 185, 188, 196 or 40240. The same ids are also spelled as private constants in the dialog code and in a separate export-only namespace. It is hard to tell which message a test expects, and nothing ties the test to the id the dialog uses. Each of these messages should be referred to by one shared, meaningful name in the dialog, the worker and their tests. What the dialogs show and the assertions check must stay the same.

Right now the export dialog tests assert on message texts built from bare integers. The folder browser title comes from LoadString(185). The empty-folder error is 187, the pause range error is 188 and the folder-creation failure is Fmt(40240, path). The overwrite question is Fmt(196, file), the cancel question is 189, the progress label is 190, the disk write error is 191 and the unplug error is 155. The dialog source has its own anonymous-namespace constants with the same values: kMsgCopyTitle, kMsgFolderTitle, kMsgEnterFolder, kMsgPauseRange and kMsgFolderNotMade. The worker and its tests use a vark::export_ids namespace instead, with names like kCancelQuestion, kOverwrite and kCantOpenRecord. So one resource id can have two or three spellings, or none at all.

The underlying need is a single source of truth for string resource ids. I am moving every consumer onto a shared res::ids namespace whose names describe the text. Examples are kSelectTargetFolder, kEnterTargetFolder, kPauseOutOfRange, kFolderNotCreated, kRecordExists, kCancelCopying, kWritingRecordFile, kDiskWriteError, kCantOpenRecord and kCopyToDisk. The sign dialog tests get the same treatment, for instance kFileIsAuthentic, kFileChanged, kFileNameChanged, kEnterFileName, kFileNotFound and kSoundFilesFilter.

The code offers two obvious ways to do this, and I am taking neither. One is to promote the dialog's local kMsg constants. The other is to widen export_ids. Both are scoped to one feature. The sign dialog shares the resource table and would end up with yet another private list. A namespace next to res::LoadString is where anyone looking up a string will look for its id. The export_ids names I drop also describe a role, like "overwrite", rather than the text, which makes them harder to match against the string table.

This must be a pure rename. Each new name has to hold exactly the number it replaces: kSelectTargetFolder is 185, kPauseOutOfRange is 188, kFolderNotCreated is 40240, kRecordExists is 196, and so on. If any value shifts, a test would still pass while comparing the wrong text, because both sides go through LoadString. That is the main risk, and I will check each id against the resource table by hand. The "Copy to disk" title, 186, is never shown. Its old comment said so, and it still needs a name so the dialog can pass it to Message.

Beyond this test file, a few other places need updating. The dialog source must drop its local constants and use res::ids in BrowseFolder, Confirm, ShowError and the AskYesNo shortcut. When stopping_ is set, AskYesNo answers yes only to the cancel question, and that comparison must now use kCancelCopying. The worker and its unit tests must replace the stage and question ids with their res::ids names. The export_ids namespace should then probably go away. Something still needs to include the header that defines res::ids wherever it is used. The expected vector in OkChecksTheEntriesInOrderAndStaysOpen gets longer names, so I will reflow it.

The tests themselves should pin the same behaviour as before. The expected texts run in order: the folder browser title twice, then enter folder, then pause out of range three times, then folder not created for the plain subfolder and for the over-long path. Those from index 2 onward use style 0x10. The overwrite question is asked on the UI thread with style 0x24. The cancel question is asked twice. The unplug run ends with the can't-open-record error, and the unwritable file ends with the overwrite question followed by the disk write error. Only the spelling of the ids changes, so every current expectation should keep holding unchanged.